The light direction used for face shading is one process-wide global. Any renderer sees and changes the light left behind by any other, because lighting a face renormalises it in place. Tests have to save and restore it by hand, and two scenes cannot have different lights. Each scene should own its own light, still starting out pointing along −z and still renormalised in place when a face is lit. Shading should take the light it works on explicitly. The existing mesh-render tests should then drive the light through the scene and stop touching shared state.

Right now `lightDirection` is an extern Vec3 that starts at (0, 0, -1). `shadeFace(m)` binds a reference to it, renormalises it and returns the shade. `Mesh::render` reads it through `normalised(lightDirection)`. When the normalised vector is a fixed point, the batch path writes the normalised light back, mirroring what lighting the first face leaves behind. Otherwise `drawFacesOneByOne` calls `shadeFace` once for each face it does not skip. Because the state is global, the batched-versus-plain test has to remember `savedLight` and put it back at the end, and the shade test does the same.

I'll give `Scene` a public `Vec3 lightDirection{0, 0, -1}` and change `shadeFace` to take a `Vec3& light` that it normalises in place. Passing the vector by reference keeps the existing in-place semantics byte for byte. That matters because the batched path's equivalence check relies on the light after a render being the same bits either way. Returning a fresh light and making callers store it would also work, but it adds a step that is easy to forget. The mesh code reaches its scene through `scene`, so both paths switch to `scene.lightDirection`. The global definition and its declaration go away, along with the doc comment, which moves to the member. Any other caller of `shadeFace` probably needs a look too.

In this test I assign `scene.lightDirection = light` before each of the two renders. I compare `lightAfter` from the batched render against the plain render's `scene.lightDirection` with `sameBits`, and I drop the save and restore. The depth-clear test's reference rendering must pass `scene.lightDirection` to `shadeFace`. The pipeline shade test can use a local light of (0, 0, -4) and check that it is renormalised to z = −1. The camera constructor here now takes only the position. That probably reflects a separate API change I have to follow in these tests, not part of the lighting work.